When the runner has jobs in flight, it only notices that one has finished after a fixed 100 ms sleep runs out. Short jobs therefore wait out the rest of that interval before their slot is refilled. Across many small jobs, these gaps add up and make the parallel run slower than it needs to be. I want the runner to react as soon as any running job ends, on both POSIX and Windows. It should still wake now and then to redraw progress and respond to Ctrl+C. A job that is already finished must not be collected by this wait, so its exit status can still be read the usual way.

Today the runner's loop calls PlatSleepMilliseconds with kPollMilliseconds, then calls Collect. On POSIX the sleep is a plain timed sleep. Nothing cuts it short when a child exits: SIGCHLD's default action is to ignore it, so the sleep is never interrupted. I'll replace the sleep with a wait that takes the running processes and a timeout. Once a job's end wakes the runner, the interval only bounds how often progress gets redrawn, so I can raise it to 250 ms.

On Windows this is straightforward. I'll call WaitForMultipleObjects on the process handles, skipping null entries and capping the count at MAXIMUM_WAIT_OBJECTS. If there are no handles, it falls back to Sleep. On POSIX I considered blocking in waitpid, but that has no timeout and would reap the child. A self-pipe or sigtimedwait would need more plumbing than this case warrants. Instead, I'll install a no-op SIGCHLD handler once, before the first spawn. It uses SA_NOCLDSTOP so that stopped children don't wake us. The handler turns a child's exit into an interrupted sleep. This probably relies on the existing sleep returning on EINTR rather than resuming with the remaining time, and I need to check how that loop handles it. The static flag is set only when sigaction succeeds, so a failed install is retried on the next spawn.

A child can end before the sleep starts, and then its signal comes too early to wake the sleep. To cover this, I'll first poll each process with waitid using WNOHANG and WNOWAIT, and return at once if any has ended. WNOWAIT leaves the child unreaped, so PlatProcessEnded still gets its status. There is a small window left between that check and the sleep, but the timeout bounds it. Tests should check three things: a finished job is collected well before the interval ends, the exit status is still readable after the wait, and null entries or a count of zero just sleep for the timeout.